The list test fixture builds its own copy of everything a test process needs: the services, a daemon connection and the lock daemon that runs in a forked child. It also carries its own file helpers. All of this duplicates what the shared test support code is meant to provide, so the copies drift and every fix has to be made twice. The fixture should sit on the shared test bundle and the shared forked daemon. Tests should still be able to connect as a chosen process id, disconnect and reconnect, and stop a daemon and restart it on the same socket.

Today `Proc` holds a `mot_test::LowBundle` and constructs interm, util, signal, file, process, setup, the daemon and aux by hand, then wires them together. It also creates the "Request-Always" and "Request-Fatal" cleanups and runs `process->init` and `file->init`. `connect` calls `client_init` and `client_start`, builds a `MORQ_REQ_T` and initialises its lock call with a `<id>_process` name on "testhost". It tracks `connected` so that the destructor can call `client_end`. The `Daemon` struct forks a child that redoes most of that setup, runs `server_init`, `molk_daemon_construct` and `server_start`, and then polls for the `/tmp/morvale.<port>` socket. The small `read_file`, `write_file` and `file_exists` helpers are also local. None of this belongs to the list tests.

I want `Proc` to hold a `mot_test::Bundle` built with `.init_process = true`, since the writer code forks and locks and needs the process service. `aux`, `always` and `fatal` become aliases taken from the bundle, so the many tests that use `p.aux` and friends keep compiling. The constructor then only fills in what is list-specific. That is `lib_dir`, `user_default_dir`, `httpd_image_loc` and `exec_dir` on `aux->setup`. It also points `aux->file->exec_dir` at that `exec_dir`, which holds the directory program the writer runs. Then come the hooks, the session and the req. The socket dir, pid file and script location are no longer set here, so the bundle probably supplies them, and I still need to check that. If the bundle failed to build, its `b.status` is reported through `registered` and `motsl_register_family` is skipped. The existing tests already check `registered != 0`, so they fail cleanly instead of crashing on half-built services.

`connect` becomes a call to `b.connect(port, ConnectOptions{.machine = "testhost", .sender_id = sender})`, and an empty error string means success. The old fallback to `getpid()` when `sender` is 0 is something I expect the bundle to keep, but that needs a look. The destructor goes away, which assumes the bundle ends the connection and runs `always` on teardown. A test that disconnects by hand now calls `a.b.disconnect()`, so the `connected` flag is dropped. The string restore in `add_note` moves to `b.mem`.

`Daemon` becomes a thin subclass of `mot_test::DaemonProcess`. It keeps the one-argument constructor so existing calls still compile, but the home directory is ignored. It also keeps its own `stop()`, which kills with SIGKILL, reaps the child and unlinks `mot_test::socket_path(port)`, because tests stop the daemon and start it again on the same port. I drop the local destructor. That only holds if the base class cleans up itself, so I have to make sure `DaemonProcess` keeps `pid` and `port` reachable and stops itself on destruction.

The file helpers become using-declarations from the shared files header, so tests that call `read_file` or `file_exists` unqualified keep working. The includes move from `test_bundle.h` and `test_util.h` to the `support/` headers.

The existing tests are the check. They should still connect with chosen sender ids and release those ids' locks. They should survive a daemon restart followed by a reconnect. A writer killed at random should still leave a whole data file. In the process test I also switch to the shared forked runner. Its child signals readiness after its first complete write, which makes "every writer wrote before it was killed" exact, so that count can be 200 instead of just over 100.